When output goes to a pipe, the pipe is enlarged in one place and the choice to splice a regular file into it is made in another. The two can disagree. If the system refuses to enlarge the pipe, for example because the user is over the pipe quota, whole blocks are still spliced, and each block then moves through the small pipe in several calls. Splicing should only be chosen when the output pipe really has the larger size. The splice tests should also push more data than an enlarged pipe holds, and the test that shrinks the pipe mid-run should be reliable rather than timing-dependent.

At present `io::enlarge_pipe` asks for a 1 MiB pipe with F_SETPIPE_SZ and ignores the result. Separately, `io::splice_start` returns the input's offset when the input is a regular file and the output is a FIFO, and -1 otherwise. Both are guarded by `#ifdef`s on the fcntl and splice constants. Nothing ties one decision to the other. A refused enlargement still leads to splicing, and splice then has to move each block in pieces. I want one call that does both jobs and lets the outcome of the first govern the second. It is named `prepare_output` and sits on FilterIo in place of `splice_start`; `convert_stream` already calls whatever FilterIo holds at the start.

On Linux, `prepare_output` first asks for 1 << 20 bytes. If that fails, it returns -1. This covers a non-pipe output, since F_SETPIPE_SZ fails on anything that is not a pipe, so the separate S_ISFIFO check on the output goes away. It also covers a pipe that refuses. Only then does it check that the input is a regular file and read its current offset. I am guarding with `__linux__` rather than SPLICE_F_MOVE, and `splice_file` gets the same guard so the two agree. The Windows version stays a plain -1, with a comment that its pipes keep their size. `enlarge_pipe` disappears from both platforms and from the header. Whoever called it, probably the main program on stdout, still needs a look so that it does not call a function that no longer exists.

In the tests, the faulty FilterIo in `faulty_io` never looks at descriptors, so its `prepare_output` returns -1. The layer test becomes a check that a pipe output ends at 1 << 20 and an untouched one stays at 65536. That includes the pipe-into-pipe case, where the pipe is enlarged but nothing is spliced. The expected offsets stay 10 for file into pipe and -1 for the rest.

Now that the pipe really is 1 MiB, the splice inputs have to be larger than that, or the reader never matters. `mixed_blocks` grows to twelve blocks, with the CR LF still in block 2 and the SUB moved to block 11, so ten blocks are spliced. The reader-goes-away test grows to eight blocks.

The shrinking-reader case is the awkward one. The old reader waited for a block to arrive, then retried shrinking to four pages and tolerated EBUSY. With a splicing writer the pipe refills immediately, so the shrink may land late or not at all. I would rather make it deterministic. A `parking_read` wrapper counts down `reads_before_parking`. When it hits zero, at the seventh read, six blocks are gone, which is more than the pipe holds. It sets `writer_parked` and sleeps until `pipe_shrunk`. Other cases start the counter at -1, so it never parks.

The reader polls with a short timeout instead of blocking in read. Blocking would deadlock against a parked writer once the pipe is empty. When the writer is parked, the reader checks with FIONREAD that the pipe is empty, then shrinks it to one page and asserts success. At end of input it asserts the shrink happened. The test pins down that every reader still gets every byte, with status SUB, even when the pipe shrinks beneath a splicing writer.